The find bar is a single row, and it forces a wide minimum: the search box needs 180 pixels, and the status needs room for a full match count. On a narrow window the bar crowds out or stretches the layout. The bar should fit whatever width the user gives the window. When the match-case and match-width options and the status notes no longer fit beside the search box, they should drop to a second row, and the notes should wrap instead of widening the window.

Today the constructor builds one QHBoxLayout holding the close button, the label, the line edit with a minimum width of 180, the two checkboxes, and the status label. The status label has a minimum width set from the text "00000 / 00000 件". So the bar's minimum width is the sum of all of these, and a narrow window cannot shrink below it. I could just lower the minimums, but then the options and notes would be squeezed out of sight. Instead I'll wrap the bar in a QVBoxLayout with a top row and a bottom row, and set the bar's horizontal size policy to Ignored so it never asks for width. The edit's minimum drops to a small constant, and the status word-wraps.

In the header I add a resizeEvent override and an Arrange() helper, plus pointers to both rows and a count of how many of the options and notes currently sit on top. Arrange() measures what the top row needs without the options and notes, moves each group up while it fits, and otherwise leaves it on the second row. The count starts at -1 so the first call always lays out. Arrange() runs from the constructor, on resize, and from ShowStatus, because a longer note can stop fitting. Keeping that count lets it skip relayout when nothing moves, which avoids resize feedback loops. Tests should resize the bar narrow and wide and check which row holds the checkboxes and the status. They should also check that a long wrap note at a narrow width neither widens the window nor hides the edit.